Some JPEG files cannot be opened, and the user is not told why in words they can read. A 12‑bit, lossless or hierarchical file is refused with the JPEG library's own English message, and damaged header bytes give English text too. Each unsupported kind should be named in Japanese when the file is opened. A progressive file that ends properly after its first scans opens blurry with no warning; it should count as a decode that met lost data. Whoever follows rows as they arrive must hear that decoding has ended even when the decoder was never opened, and while the photo is still whole.

Today `JpegDecoder::Start` creates the library decoder and reads the header first. A failure to read the header is wrapped as "JPEG ファイルを読み込めません: " plus the library's raw message. That message is English, so a 12‑bit or lossless file gets a Japanese prefix followed by text the user probably cannot read. The existing test only checks that `Open` throws for `monkey12.jpg`, that `Width()` stays 0 and that `Decode` throws. It says nothing about what the user reads, and it never looks at lossless or hierarchical files at all. The damaged‑header test is just as weak: it only expects an `Error`.

The cause is that the unsupported kinds are found only by the library. Translating its messages after the fact would mean matching English strings or message codes, which is fragile. Our own marker walk already runs over the bytes, although today it only runs later, for `CheckWhatTheFileCanHold`. I will have `WalkJpegMarkers` record the first frame marker and its sample precision. `Start` can then walk the markers before the library is created and throw a named error. Lossless codes (C3, C7, CB, CF) and hierarchical codes (C5, C6, CD, CE) get their own messages. Any precision other than 8 gets "N ビットの JPEG ファイルは開けません". The check only applies when a frame header was actually seen, and a frame marker of 0 falls through to the library as before. Messages the library still produces, such as those for damaged headers, go through a reason helper. That helper probably leads with Japanese and keeps the library's words in parentheses. The test therefore strips everything from " (" onward and then requires that no ASCII letters remain apart from "JPEG".

For lost data, a cut‑short baseline file already sets `DecodedWithLostData`. A progressive file that stops cleanly after its early scans does not, because nothing in it is damaged. It still leaves coefficients that no scan ever coded. The library's `coef_bits` holds negative entries for exactly those coefficients once every scan has been read, and for a progressive photo that happens before the first row. Checking `coef_bits` is simpler than rebuilding coverage from the scan headers. The result must be reset whenever Decode throws, and it must not carry over from an earlier file. The new test reuses one decoder over four files: a whole progressive file, the truncated one, `tower.jpg`, and half of `tower.jpg`. After each file it checks the flag. It then checks that a second Decode throws because the decoder is closed, and that the flag is false afterwards. The photo window test follows from this: the truncated progressive file moves out of the list that must open without messages, and now expects a second warning.

For `ArrivingRows`, the contract says Ended comes before Decode returns or throws. I want to pin two more cases. A decoder that was never opened must still throw and report Ended exactly once. When Ended arrives, the bitmap handed to Arrived must still hold the whole photo at the same data pointer. The recorder keeps the pointer and the data address, and copies the picture at Ended only if the data has not moved. The test then compares that copy with the returned photo.

For the unsupported‑kind test, I derive a lossless file by rewriting the C0 frame marker of `testorig.jpg` to C3. A hierarchical file comes from rewriting that again to C5. For each case, `OpenMemory` must throw text beginning with the expected phrase, `Width()` must stay 0, and `Decode` must throw.

Other work: the header comment for `Open` should name the refused kinds, and the comment for `DecodedWithLostData` should describe the progressive case and say the flag is false after a throw. `GuardedDecode`'s layout‑mismatch message should become Japanese as well.